The autorelease test with no pool only checks that constructing an object with eRetainAutorelease warns and leaks once. It should also pin down that an explicit autorelease() call with no pool warns again, returns the same object, and leaves ownership with the caller.

Right now WithoutAPoolAtTheLevelTheObjectLeaksWithItsCount builds a CountedObject with eRetainAutorelease, expects a retain count of 1 and exactly one "Warning: No autorelease pool for this thread, leaking" line. Then it releases the object and expects one destruction. That covers the allocation path. It says nothing about what a later autorelease() does when there is still no pool. I want to know that the call returns the receiver, so chaining keeps working. I also want to know that it logs the same warning a second time and does not quietly skip it.

I'll fold the count check and the autorelease() check into one EXPECT_TRUE. The expected log text becomes two copies of the warning, back to back. A single existing release() should still destroy the object, with destroyed equal to 1. That proves the pool-less autorelease added no extra retain or release. I'm making similar tightening passes in the number and object-identity tests.